The CLI's render command squeezes the --user name and the host through Windows-1252 before marking a card image, so a name with characters outside that code page (Polish, Greek, CJK) is mangled. The program's texts are UTF-8 now, so arguments should reach MarkCardImage unchanged.

Right now renderCommand passes the user through Utf8ToCp1252 before NormalizeUserName, and the host through Utf8ToCp1252 as well, before calling MarkCardImage. That made sense while the core held Windows-1252 bytes. The old tests show the conversion turned what it could not hold into '?'. Now the core's texts are UTF-8 and Utf8ToCp1252 returns an optional with no value when the text does not fit. So the old call is both wrong and mismatched. The command file's header comment already says arguments pass through unconverted, and the text and mail commands drop their conversions the same way.

So I pass *user through NormalizeUserName and *host straight to MarkCardImage, and drop the Cp1252.h include. I could convert with a fallback instead, but Windows-1252 is only kept where stored bytes must match what earlier programs wrote, like the scrambled password in SettingsStore. Whether MarkCardImage itself relies on single-byte text still needs a look. A test should render with a non-Latin-1 user name and check the mark carries that name intact.